When a value in an INI file is wrapped in quotes, for example Host="RS232", our reader returns the quotes as part of the value, while the platform reader this code is meant to match returns RS232. Callers moving over then see different strings. Values should read the same as they do with the platform reader.

Today a lookup reads the file, finds the first matching entry, cuts the value at a NUL byte and trims blanks, and nothing more. Quotes stay in. The platform reader drops one pair of surrounding quotes, but only when the first and last characters are the same quote, double or single. Since the readers are moving onto a parse-once structure that holds the values, I strip the quotes once there, right after trimming. That way every lookup through it gets the same treatment instead of each reader doing it again. Whether the integer reader also sees the stripped text probably depends on how it uses that structure, so that still needs a look.

The order matters. I cut at NUL, then trim, then strip, so a quoted value with blanks around it still loses its quotes. Only the outer pair goes, so nested quotes keep their inner pair. A lone quote is a single character and is not a pair, so it stays. Mismatched quotes stay as they are. I do not trim again after stripping, so blanks inside the quotes are kept. The tests should pin down each of these cases: the blanks around a quoted value, nested quotes, a mismatched pair, and a lone quote.